When the results file is removed, replaced or damaged while Rotavex is running, a new file is started. The competition store still trusts its old ids and saved states. Its next save can then overwrite another file's competition that happens to have the same id, or be judged against state that no longer exists. Each competition must instead be written into the new file as a new one, and anything already there must be left intact.

Today ResultsStore starts a fresh file in two places: moveAside, after moving a damaged file aside, and ensureWritable, when the file has been removed or replaced. Nothing in the header lets callers find out that this happened. CompetitionStore's Book keeps positive ids and a base of states read from the old file. When submit writes under one of those ids, it can land on another file's row with the same id. The fix I want is for the keeper to expose a counter, fileGeneration(), held in m_fileGeneration and bumped at both restart points, which is cheap to compare. Callers can then notice a new file without any extra signalling. I'm dropping the unused chrono and memory includes while I'm in this header.

In the store, the Book remembers which generation its ids belong to. On a mismatch it clears base and maps every known id to 0, meaning "not in the file yet". submit and load should both check this first. The mapping step in save must then only move negative ids, since positive ids can now have entries in inFile too. The test should swap in a file whose competition has our id and check that both competitions survive a restart.